The character window works far too hard for a small picture. Each new frame makes it rebuild its whole mask and an opaque copy of the image, then repaint every pixel, even when the frame is the same pose shown before or barely changed. On a desktop with a compositor, clicks on the transparent pixels around the character are caught by the window instead of reaching what lies below. And when a monitor is unplugged or a laptop leaves its dock, the character can be left on no screen at all. Each new frame should cost only what actually changed, clicks on empty pixels should pass through to the window below, and the character should always stay reachable.

Today `setFrame` stores the image, resizes, calls `updateShape(false)` and then `update()` on the whole widget. While shaped, `updateShape` scales the frame down to logical size and thresholds its alpha through `QBitmap::fromImage`. It compares the resulting region with `m_shape` and also rebuilds `m_opaque` with `opaqueCopy`, a full per-pixel pass, on every call. `paintEvent` then draws the whole image. When translucent, the window is a plain rectangle, so the transparent margin around the character takes clicks. Nothing reacts to screens changing, and a rest position saved on a monitor that is gone is used as is.

The renderer hands out shared images, and a pose drawn before comes back with the same `cacheKey`, so I can cache shapes by that key. A `QHash<qint64, Shapes>` holds a mask region in window pixels and an input region in device pixels, each filled lazily. When it reaches 256 entries I clear it rather than keep a use order, because keys of released images never come back. I build regions myself, row by row as runs, merging rows whose runs match the band above. That is the form QRegion keeps internally, and it avoids the bitmap round trip. For the mask, the step is the device pixel ratio and each cell is judged by its middle pixel, which replaces the smooth scale. An empty result stays the one-pixel region at (-1,-1), as before, because an empty mask means no mask at all. A `m_shapesMade` counter exposed as `shapeCount()` lets tests see cache misses.

For the translucent case, `setMask` is the wrong tool: it sets the bounding shape and would cut off the half-transparent soft edge. Only the X11 SHAPE input kind does what I want, and Qt does not expose it. So I look up `xcb_shape_rectangles` with `dlopen` using `RTLD_NOLOAD`, as the file already does for other xcb calls. I send YX-banded rectangles only when forced or when the region or the native window id changed. Because the native window may be recreated, `setVisible(true)` forces the input shape after `QWidget::setVisible`. On Wayland or offscreen the region is still computed and stored in `m_input`, so tests can inspect it. When the shaped state flips, I reset `m_input` and `m_inputWindow` and repaint everything, because one mode draws the image with its alpha and the other without.

Repainting gets cheaper in two ways. `changedRect` compares the old and new images row by row with `memcmp`, then narrows left and right. I only use it when size, format and ratio match; otherwise the whole image counts as changed. An identical frame returns before any work, and otherwise only the changed rect, converted to logical coordinates, is updated. In `paintEvent` I drop `m_opaque`. Filling black and then drawing the premultiplied image gives a full-opacity edge. Translucent painting uses Source composition instead of a clear followed by SourceOver. I paint in bands of `BandRows` (64) device rows, because Qt's raster engine hands blends of 96 rows or more to its thread pool, which costs more than the blend here.

For screens, a `ScreenWatcher` coalesces Qt's burst of screen signals into one `screensChanged`, and `keepOnScreens` runs on it and also when the window is shown. `WindowPlacement::keptOnScreens` leaves the window alone while a `VisibleCorner`-sized corner lies on some screen, since the character may stand partly off an edge on purpose. Otherwise it moves the window onto the primary available area. When hidden it uses `m_wanted` rather than `pos()`. In `setVisible`, `keepOnScreens` now runs before `updateShape`.

Tests should pin down the following. Showing a pose again leaves `shapeCount` unchanged, and an identical frame leaves `paintCount` unchanged. `inputShape()` covers exactly the pixels that are at least half opaque, and is empty while shaped. An all-transparent frame yields the outside pixel. `keptOnScreens` keeps a window with a 32-pixel corner visible and moves one that stands on no screen.